The studio desk's sound has too many stages between a source and the mixes. A capture goes through a mic bus, a tee and per-strip queues. A player feed goes through a playlist bus the same way. Each bus and queue adds its own latency and threads, and a fader move or switching to "No Input" takes a while to be heard. Meters come from level elements polled every 50 ms. The desk should react at once, with only the two mixes doing real work, and keep the same strips, monitor and publication behaviour.

Today StudioGraph runs two buses, micBus_ and playlistBus_, and each has a tee. buildStrip splits every bus into two paths. One is a cue volume toward the monitor mix. The other runs fader, level meter and send volume toward the programme mix, with a leaky queue of kStripQueue between tee and strip. A silent audiotestsrc keeps each bus alive when nothing is plugged in. Only the selected capture is heard, and the others sit behind a gate element that CaptureTrack holds. Levels come back as GStreamer level messages named by string, and onLevel matches them by meter name. Each capture carries a meter_ name, and nextBranch_ numbers the branches.

The latency adds up because the buses have their own latencies, kMicBusLatency and kPlaylistBusLatency. On top of that come the queues, so a change to a strip volume passes through a bus, a tee and a queue before it reaches a mix. Each bus, and probably each queue, also runs its own thread, so the desk wakes more often than it needs to.

My plan is to drop the buses. Every capture and every feed becomes a Branch: a bin with a "programme" pad and a "monitor" pad, each linked to a requested pad on the matching mix. attach() links both pads and leaves them silent until applyVolumes() runs, and it returns false if linking fails. The strip state moves into engine::StripControls, mic_ and playlist_, plus a playlistToProgramme_ flag, since the playlist stays local until the operator opts in. applyVolumes then works out each mix pad's volume from the fader, the mute, the cue and which capture is selected. That means selection, CUE and mute are all just pad volumes, and a change is heard in the next mixed block. The mixes hand on blocks of kMixPeriod (20 ms) with one kMixLatency (60 ms) that covers both a capture joining mid-stream and the decoder chunks of a player feed. I could have kept the buses and only shortened their latencies, but the tees and queues would still be in the way.

Metering moves to PeakMeter. CaptureTrack gets its own peak_, the desk keeps playlistPeak_ with lastPlaylistPeak_ for the feeds, and the programme probe measures the master. The probe now posts one "veltrane-levels" message every kLevelFrames samples, with loudness every kLoudnessFrames. reportLevels(master) builds the MixLevels from those values, so the level elements and their name matching go away. feeds_ keeps the branches, so closeFeed and removeBranch(Branch) can release both mix pads together. removeBranch now takes the whole branch rather than a bin and one mixer.

There are edge cases to handle. A branch may be attached from a GStreamer thread, so attach has to work off the UI thread. A capture that fails to link must not leave half a pad pair behind. With no live silence source, I need to check that an empty mix still runs and keeps the monitor and publications fed. A retired branch's errors still have to be ignored through fromRetiredBranch. Mono and the Master still apply after the programme mix. The header diagram and comments need updating to match.

Tests should check a few things. Only the selected capture reaches programme and monitor, and switching to "No Input" silences it right away. The playlist reaches programme only when opted in, while CUE affects only the monitor. Levels for mic, playlist and master arrive about twenty times a second. Removing a capture or a closing feed releases its pads without failing the desk.